A verified archive password gets copied into the global settings object so it can travel from the password dialog to the waiting archive job. That shared copy is pointless and risky: every job and dialog writes and clears the same field. The password should reach a job only through the dialog's own answer.

Right now, when SDlgFileInputPassword accepts a password, it also stores it in GlobalSetting::archivePassword. CJobAsks::AskPassword and SDlgFileDeCompress::OnAskPassword then call ClearArchivePassword after the dialog closes, and the destructor wipes the field. None of this is needed, because both callers already take the answer from dlg.Password() and return or forward it. What the field does add is shared state across jobs. One job's clear can race another's store, and the header comment says worker threads read these fields with no lock.

I'll drop the field, TakeArchivePassword, ClearArchivePassword and the Wipe helper, so the destructor becomes default. I'll also remove the GlobalSetting include and the clear call in each caller. The header comment should now say the settings are written on the UI thread and that a job copies what it needs when it starts. The test for TakeArchivePassword goes, along with every assertion about the field. A new test should have two jobs ask at once and check that answering one leaves the other's question open.